Tracing outlines from a scan is confusing today. A Detect-edge click that finds too small a shape, or lands on a pixel whose average falls outside the colour range, records nothing and says nothing. New vectors use a black pen and are filled, so a traced outline disappears over the black line work it came from. Restoring the raster undo copy does not mark the raster as unsaved. I want each click to report on the status line what it recorded or why it recorded nothing. Traced outlines should stay visible over the scan in a distinct pen colour, unfilled. Undo should count as an unsaved raster change.

The raster-conversion tests drive the main window through a `WindowWithSquare` fixture: a light raster with a black square. The undo test takes its undo copy by clicking the pencil button `SB5of3`, because choosing a raster tool calls `SaveRasterUndo`. That button is becoming one of the commands that are disabled with a "not available in this version" hint, so clicking it will do nothing. The test needs to take the copy itself with `w.Map().SaveRasterUndo()`. That still matches what choosing a raster tool does, and the restore path under test stays the same. I am renaming the test so it no longer claims the raster tool is involved.

The `SBs4` handler now calls `MarkRasterChanged` after `RestoreRasterUndo`, since the undo changes the raster the user will save. The undo test should check `w.form.UnsavedRaster()` after the restore. It should also keep checking that the view and the restored pixel come back unchanged.

For the status line, I want a test that states the exact wording. In "Pure color" mode (`vectbox` clicked once), a 4-pixel horizontal speck should give "Nothing recorded: a speck of 4 outline points (30 needed)". A click on the square's edge should give "Outline recorded: 36 points". Clicking `vectbox` again switches to colour-range mode. There, a lone black pixel averages with its light neighbours, and the message should start with "Nothing recorded: the 2 × 2 average". I only check the prefix because the rest reports numbers I would rather not freeze. Afterwards the map should hold exactly one object, so only the square's outline counted. I call `RasterChanged` after the direct `SetPixel` edits, so the panel works from the edited raster.

The second new test covers why vectors must show over the scan. The form should start with `Tmainform::StartPenColour`, not 0. After a Detect-edge click, the colour to follow goes into `Workbench().TargetColor` (0, the square's black), and `ForeColor` stays the pen colour. I suspect the click used to overwrite the pen colour with the clicked colour, but that needs a look. Recording with `SpeedButton13` should leave an unsaved drawing and report "1 polylines on layer "Penwright"". The polyline from the selection should have `BrushStyle::Clear`, because a filled closed polyline would hide its own line. I could check only these attributes, but the real point is what the user sees. So I also sample the painted surface. At raster pixel (29, 25), on the square's edge, it should show the pen colour. At (25, 25) inside the square it should stay black, which proves the outline is not filled.

`FormShow` also sets the brush combo to "Clear" and feeds `Shape1` the pen colour, so the controls agree with these defaults. The test file needs `support/QtPrinters.h` so failed `QString` and colour comparisons print readably.

There are edge cases to keep in mind. The speck must stay under 30 outline points, and the second click must land on the square's edge, not inside it. The lone pixel at (80, 80) must sit away from both the speck and the square. The surface checks depend on a click and a drawn vertex mapping to the same raster pixel at zoom 1. The new panel test guarantees that, so these pixel assertions are not fragile.